Recovery copies are not robust against odd things in their folder, and they are not private. A FIFO, a device or a link in a copy's or lock's place can make start-up hang or follow the link out of the folder. A damaged copy is offered as if it could be restored. Copies, which hold a class's names and answers, can be read by other users. A run ended by a signal should leave its unsaved copy for the next run to offer. Anything odd should be named with a reason and offered for discarding only.

Today `Left()` lists the folder with `QDir::Files` only, so a FIFO, a device or a link to nothing never appears. Each listed copy gets locked and its name file is read through `ReadName`, a plain `QFile` open. Nothing checks whether the copy itself parses, so a damaged one is offered for restoring as readily as a good one. `Claim()` creates the folder with `mkpath` and walks the slots. It gives up on the whole folder when a lock is `Unavailable`, and takes a slot when the lock is `Held` and `QFileInfo::exists` says no copy is there. `exists` follows links, so a dangling link reads as an empty slot. `RemoveFiles` uses `QFile::remove`. The folder and the files are created with whatever mode the umask gives.

The causes are stat-through-links and open-before-checking. I want checks built on `lstat`, which sees the entry itself, not its target. `Occupied` answers whether anything at all stands at a path, a dangling link included. `IsRegular` and `IsFolder` look at the type without following. In `Left()` I include `QDir::System` so special files and dangling links are listed too. Anything that is not a regular file is offered for discarding straight away. Its damage message is the not-regular open error from `DFileError`, and it is neither opened nor locked, because locking would follow a link out of the folder. Regular copies are locked as before and then passed to a new `Inspect`. It reads the name file and the copy through `DFileReader::ReadAll`, which probably refuses FIFOs and devices the way input files are refused; I should confirm that. It then parses the bytes with `DTest::file.Read` from a buffer. Any `EError` becomes the copy's damage text, so `Copy` gains a fourth member. A missing name file is fine: the copy is still worth restoring as a new test.

In `Claim()` a slot is skipped if it is already in `left_`, if anything stands at the copy's place, or if the name file is something other than a regular file. A lone regular name file is what a run leaves when it ends before its first copy, so that slot stays usable. `Unavailable` should throw only when no lock entry exists at all, meaning the folder refuses locks. A strange lock entry blocks just its slot. The later check before taking a held slot becomes `!Occupied(path)`, since a copy may appear meanwhile.

For privacy, the folder is chmodded to `S_IRWXU` on claim and the lock file to owner read/write, and a failure throws 26850 as other folder errors do. Writes pass `DFileWriter::Access::Private`, which `DFileWriter` must support. An older folder readable by everybody is made private in `Left()` before anything is offered. That call ignores failure, since the next write reports it. `RemoveFiles` switches to `::unlink` so a link itself goes, never its target.

For signals, I add `Leave()`. It forgets the owned path and cached bytes and releases the lock without deleting anything, so the copy survives for the next start-up. `TFormMain::KeepWorkForNextRun` and `DEndSignals` must call it. `DFileLock` also needs `LockPath` exposed and must refuse non-regular lock files without opening them.

Tests should pin down several things. A damaged copy is offered with its reason and only Discard and Decide later, and it is removed only on discard. SIGTERM, SIGHUP and SIGINT each leave a copy the next run offers. Folder and file modes are private. Strange lock files (FIFO, links, a folder, unreadable) block a slot rather than hang, and a dangling link or an empty lock is taken over. A FIFO in a copy's place is listed without being opened.